When I open the viewer, its marked findings and its compare view can disagree about which conversion they trace. Each gathers the window's choices (format, rules, length offset, model name, folders) separately, and the templates are loaded separately too. The check and the compare view should trace exactly the conversion Convert would make now, built from the same settings. A template that cannot be read should still be reported.

Today frmPost assembles a conversion's settings in several places. cmdView_Click and CompareProgram each build a CompareConversion from ChosenFormat, the model name text, appFolder_, ChosenRules and ChosenLengthOffset. MarkFindings separately fills a ConversionSettings field by field. CompareConversion duplicates most of ConversionSettings and carries no templates, so the check and the compare view each load the templates on their own. I want one place that reads the controls, ChosenSettings. It takes the output list's folder as the default outputFolder. On top of it sits ViewedSettings, which holds the templates once through HoldTemplates. Both MarkFindings and frmView::SetConversion/ShowCompared then take that same object, and CompareConversion goes away.

I rule out loading templates inside MarkFindings, because the compare view would still read its own. If HoldTemplates throws a FileError, I leave the templates unheld and do not report anything there. The check then fails on its own terms, and the compare view falls back to its app folder and says why. MarkFindings still overrides outputFolder with the output program's parent when one is chosen and sets checkOnly. The header needs conversion.h.

Tests should pin down two things. First, that View and Compare mark findings with the same format, rules and model name as Convert. Second, that an unreadable template still opens the viewer.